The Function sheet's gate is tied to the main install window. It reaches into the window's tabs, status bar, data folders and batch controls itself. So what a family or function choice means cannot be checked without building the whole window. Tests have to stand up fake batch widgets just to watch the gate work. I want the gate to work out what each choice means: the family's batch texts and which sheets, machine text and folders a function needs. The window should carry that out. The visible behaviour must stay the same, including the failure and abandonment paths.

Today `FunctionGate` holds a `TFormInstall&` and does the window's work inline. `rbMachineClick` pushes `familyBatches` texts into a `FamilyBatchControls` bundle of button, group-box and memo pointers. `RdoFunctionClick` releases or recreates the SysInfo and toggles each sheet's tab through `applyTabRow` and `hideAllTabs`. It also hides the Ap and Ion database tabs for DAX, writes the status bar's machine panel, shows the right sheet and finally calls `setUpSheet`. The family is an int (1, 2 or 0), and the functions are a private enum. All of this makes the gate's decisions invisible except through widget side effects.

I split the decision from the execution. The gate gains `choice()`, which reads the sheet into a `FunctionChoice` (family, DAX model, function). A pure `planFunction` turns that into a `FunctionPlan`. The window receives the plan through `applyPlan` before the function is entered and `completePlan` after. Batch texts go out the same way through `applyBatchTexts`. The constructor becomes `FunctionGate(FunctionSheet&, QObject* parent)`, and `TFormInstall` wires the three callbacks next to `openSerialPort` and `runAbortBatch`. The other option the code suggests is to keep the form reference and just move helpers around. That would leave the gate untestable alone, so I'm not doing it. The entering itself stays in the gate: Version Up's serial abort with its choice counter, and the Restore Data hook. Those depend on the pumping and supersession logic that lives here.

The edge cases need care. With no family, the old code released the SysInfo and cleared the machine panel. With no function, it hid every tab. Both must now fall out of the plan for that choice, and the window's `applyFunctionPlan` must reproduce them. If the family's folders cannot be found, `applyPlan` throws, having changed nothing. I keep the old recovery: clear `RdoFunction`, apply the plan for `Function::None`, then rethrow. `m_lastFunction` goes away, because the sheet itself is the state. For Version Up, if the engineer leaves the choice during the serial wait, I return before `completePlan`, just as the old code skipped the status-bar suffix and `setUpSheet`. Completion runs only when `plan.enteredMachineText` is set, which covers the early-return cases of the old code.

The `restoreDataEntered` callback disappears from the gate. Its job was to bring the main window back if the restore dialog was closed while preparing. That probably belongs in the window's completion step now, and I need to check that it still fires only after the gate has been reset. The local `choice` counters are renamed `choiceMade` so they don't shadow the new `choice()`.

Elsewhere, `familyBatches` and `recreateSysInfo` take the `Family` enum instead of ints, so their callers in the window change too. The includes for `FormInstall`, `StatusBarPanels`, `QGroupBox`, `QPlainTextEdit`, `QTabWidget` and `QButtonGroup` leave the gate. The header drops the `TFormInstall` and widget forward declarations and includes the plan header. The old `setLines` and `setCaption` helpers move window-side.

Tests should pin down `choice()` for each radio and combo state. They should check the plan for each function and family, including none. They should check that a throwing `applyPlan` leaves `RdoFunction` at -1, reapplies the empty plan and propagates. A superseded Version Up must never reach `completePlan`. The existing test's batch widgets now come from the real `ConsoleSheets`, so texts are checked where the window actually shows them.